The main window class carries too many unrelated jobs. It tracks which folder layout the tree was built from so a later save can merge another machine's edits. It runs the third status panel that shows archive sizes. It also repeats the same "which application does this node stand for" parsing in several places. That makes the window hard to read, and the copies can drift apart. I want each of these concerns to stand on its own, with the window only wiring them together. Loading, saving, merging and size display must behave exactly as they do now.

Today LoadTree records dataFileChangesBehind() into m_dataFileChangesSeen before it reads the data file. It then calls rememberTreeFolders, which builds a fresh document with a <Vadok/> root and copies the Folders element into it. SaveFolders builds a second such document ("shown") from the folders it is about to write. If the change count has moved since the tree was built and a remembered base exists, it rereads the file and passes the remembered folders to mergeDataFiles as the common ancestor. Only after edit.save() succeeds does the shown copy become the new base. That is one piece of state, spread over two members and three functions of the window.

I want a small object to own the counter and the remembered base. It needs to record the count, remember a Folders element or an already-built document, answer whether the file changed since then, and hand out the base. A static helper can wrap a single Folders element in a <Vadok/> document, which removes the duplicated construction. The order in LoadTree has to stay: changes are counted first and the file is read second, so that a write landing during the read shows up at the next tick. The comment saying so should move to where the counting now lives. SaveFolders must still replace the base only when the save succeeds. On failure it returns early and the old base stays, so a retry still merges against what the tree was really built from.

The sizes panel is a clean cut. createSizesPanel, collectArchives, showSizes and showSizesOfShownNode touch only m_panel3, m_sizes, the tree and m_apps. I'll move them into a QObject that takes the status bar, the tree and the app vector, and adds its own permanent label. Because that object creates its CatalogSizes in its constructor, the "!m_sizes" guard in showSizes has nothing left to protect against; only the null-node check remains. The window then calls show(node) on a click and showShownNode() after a load. The updated signal reconnects to the panel rather than the window.

The tag-to-index parse appears in SelectedAppIndex, TreeView_NodeClick and collectArchives. Each converts the tag with toInt, checks ok, and requires 1 ≤ index < m_apps.size(). I'll give CatalogTree one static that takes the node and the app count and returns -1 otherwise. Callers then test index >= 0. That is equivalent, since any accepted value is at least 1. Folder nodes and refused titles still fall outside it.

Other pieces follow along. The pack context action moves into the window's menu bundle, so showAppPanel sets m_menus.pack instead of m_treePopPack. LoadTree loops refreshAppState from index 1 in place of refreshAllAppStates. I should check that this matches what that helper did and whether it still has other callers. The header loses m_treeFolders, m_dataFileChangesSeen and rememberTreeFolders, and the panel members go with them. The new headers must be included here.

Tests should pin the index helper: non-numeric tag, 0, the last valid index and the count itself. For merging, one test saves with no outside change and expects no reread merge. Another changes the file between load and save and expects the other machine's folders to survive. A third makes a save fail and then confirms that the next save still merges against the original base. For the panel, a null node must clear the label.